Exporting to text can point at an existing data file, such as a .q27 document, and overwrite it, destroying the saved records. ExportText should refuse to write over an existing data file and report that the file cannot be created, leaving the data file untouched.

ExportText writes the formatted export to the path in the same way WriteFileAtomically does. It fails early only when a record field is not a number, and then it reports a write failure before the file is touched. Nothing stops it from replacing a data file. If the user picks a data file as the export target, the binary records are swapped for tab-separated text. I want an existing data file at the target path to be refused, and I want that refusal to show up as OpenFailed, the same status a missing directory already gives. Then callers can handle it through their existing "cannot create" path and need no new status. The header comment on ExportText should say this. How the function recognises a data file still needs a decision, and I will probably check the existing file's contents or format.

In the test, I save a real data file with SaveDataFile and capture its bytes. Then I export onto it, expect OpenFailed, and check that the bytes are unchanged. I also want to correct the older comment about the bad-field case. A bad code in a later record is treated the same as one in the first record, so the comment should say that.